When "Run Quantrove" is pressed to leave the editor while another program holds the configuration file, the press stalls: each step that reads or writes the file waits out the lock on its own. Even when it finishes, much of what entering the editor halted stays down: the panel, the companion server and the device's values, the MQTT client, the built-in broker. Only a second press brings them back. The press should return at once. As soon as the file is free, the whole runtime should come back without the user doing anything.

Today `restart` runs every part of leaving design mode through a small `Steps` functor. Each lambda is tried, a failure is logged, the first error is kept, and the next step runs anyway. Several lines sit outside any step: the grid, the render-time start, the editor panel's show and hide, `applyStartPanel`, the timer intervals. `Button1Click` then writes `EditorLeftLogLine` or `EditorLeftAfterFailureLogLine` and shows a dialog for the first error. That is fine for a one-off failure. With a locked file, though, every step that touches the database blocks for the connection's busy wait and then fails. Nothing ever runs it again, so the runtime comes back half built. Only the MQTT client has its own retry, through `makeMqttClientOrRetry`.

The cause is that the restart is one straight pass that cannot be resumed. I want to make it a list of named steps, each tagged with two things. The first says whether it only touches the screen, and so may run while the file is held. The second says whether it runs once, or again whenever an earlier step it builds on had to wait. A runner in `RestartSteps` executes the list under a shortened busy timeout. When a file step fails and the file turns out to be held, it marks that step and every later file step as waiting instead of failing, so the steps after it do not each wait for the lock in turn. It reruns them when the file is free. The alternative the code itself suggests is to sprinkle more per-step retries like the MQTT one. That would spread lock handling across many places and ignore the order the steps depend on.

Since the steps may run long after `restartSteps` returns, they cannot capture stack locals. The edited panel id, the Panel page's marks, the chosen panel and the press time go into a shared context. The database, the `PanelHost` and the editor's side panel are looked up when each step runs, not captured up front. The render time becomes now minus `pressedMs`, not a reuse of `st.RenderDuration` as a scratch start value.

Rerunning forces each step to be repeatable. "dashboard" sweeps what an earlier run left half built before it applies the start panel and rebuilds. "panel choice" resets the chosen panel and falls back to `fallbackPanel` on an exception, then rethrows so the error still counts. The first step zeroes `EventRowCount` so an event pass never starts from stale rows. Two steps should not repeat once done. The `LastModified` update runs only once. So does the MQTT client, which now goes through `Startup::MakeMqttClient`, with the runner handling the wait in place of the old retry. Screen-only steps such as "ticks" and "value refresh" still run while the file is held, so the dashboard shows at once. The runner reruns only the waiting steps and the non-once steps after the first waiting one. Earlier finished steps, screen ones included, are not repeated.

`Button1Click` hands the list to `runRestartSteps` together with both log lines, so the log and the dialog for a step's error move to the runner. Its catch still covers a throw outside the steps. That path now calls `resumeAfterFailure`, writes the after-failure line with the message itself, and shows the dialog. The include swaps `MqttClientRetry.h` for `RestartSteps.h`. Whether anything else still uses `makeMqttClientOrRetry` needs a look.

A test should press "Run Quantrove" while another connection holds the configuration file and check that the press returns quickly. After the lock is released, with no second press, it should check four things: the panel is shown, the companion server delivers the Modbus device's value, the MQTT client connects, and the built-in broker runs. The existing test for the MQTT client after a locked file should keep passing.